A book whose first source has a file name that is not UTF-8 fails today unless the name happens to decode in its text's code page. The user gets "neither UTF-8 nor in the code page of its text; give the title with --title", which is common for old Chinese archives whose names are GB18030 while the text is UTF-8. A name should always yield a title: read it in the text's code page, else GB18030, else show the bad bytes readably. The checks that a target does not overwrite a source, the font or the cover should also be shared with the window, and a font that is not a font should be refused up front.

Right now `NameAsText` returns the file name unchanged when it has no escaped byte, meaning no lone surrogate in U+DC80..U+DCFF. Otherwise it picks one code page. That is either the named page, with nullopt for a UTF-16 one, or the one `DetectCodePage` finds in the first megabyte, with nullopt for UTF-8 or nothing found. It decodes in that page and gives up on any U+FFFD or SUB. That nullopt runs through `NamesFromSource` and `BookNamesOf`, and `PlanBook` turns it into a `BookNameError` unless `--title` was given. One case is odd: when reading the source throws, the name goes back through `FromUtf8(ToUtf8(name))` as "any title", so an unreadable file gets a title that a readable one would be refused.

The cause is that the only fallback is the text's own code page. A UTF-8 text with a GBK-named file has no second chance at all. I'll split the work. `DecodedIn` decodes in one page and keeps the substitute test. `TextCodePage` returns the chosen page, or an empty string when the text is UTF-16, UTF-8, tells nothing, or cannot be read. `NameAsText` then tries that page and then GB18030. If both fail, it writes each escaped unit as "\x" plus two lowercase hex digits of its low byte, and the UTF-8 parts stay as they are. That makes `NameAsText` total, so `NamesFromSource` and `BookNamesOf` return a plain `TitleAndAuthor`. `PlanBook` loses its "neither UTF-8" branch. The empty-title check stays, because a name can still decode to an empty title. I prefer this to adding more detection guesses: GB18030 is the one page these archives realistically use, and the hex form is honest and still unique per file.

In `BookNamesOf`, the text's first lines still override only when the file name names no author. A text title that is empty as XML text now just doesn't replace the name's title, which matches the old reset-then-assign. The "no names and no text title" nullopt path disappears. The header comments for `PlanBook`, `NamesFromSource` and `BookNamesOf` need rewording. Every caller that unwrapped the optional, probably the window's code, still needs a look.

The target checks are separate. `RefuseTargetAmongSources`, `RefuseTargetAsFont` and the cover `SameFile` test now sit at the end of `PlanBook`. The window's row Edit needs the same rules, so I'm moving them into `CheckedTargetPath(target, sources, options)`, which makes the target absolute and refuses it. `PlanBook` calls it last, after font and cover are made absolute, because the comparisons need those. The derived target from `DerivedTargetPath` goes through it too. One ordering effect: an unresolvable target is now reported after title problems instead of before. I'll also call `CheckFontFile` right after making the font absolute, so a file that is not a font raises `FileError` before any job starts. `PlanBook`'s comment should mention that.

`MakeJob` also has to pass the new `sink` from `JobSurroundings` into `JobEnvironment`, next to `staging_root` and `ui`. The command line now hands it a listing or archive sink.

Tests should pin down several cases. A UTF-8 text whose name is GBK bytes should get the GB18030 title. A Shift_JIS text with a Shift_JIS name should decode in the detected page, not GB18030. A name that neither page accepts should come out with "\xHH" in lowercase, around its intact UTF-8 characters. An unreadable source should still get a title, and a name that yields an empty title should still raise the `--title` error. A target equal to a source, the font or the cover should be refused with its message, and a non-font given as font should raise `FileError`. The window driver's size check has to stat the target's raw bytes, so a non-UTF-8 target name can be verified end to end.